The room mouse position is worked out in two ways. mouse_x and mouse_y use the last move message kept in the input state, while the window and region mouse queries read the form's live cursor. The two can disagree, and without a form the window queries return nothing. All mouse readings should come from one position.

Right now GetMouseX and GetMouseY call MouseRoomPosition. It takes window_mouse_x and window_mouse_y from CInputState, which HandleInputMessage records on kMouseMove, and maps them through WindowToRegion and the views. CGraphics::MouseRegion does a similar mapping but asks window.form for CursorPosition. The window_mouse_* handlers also query the form directly. That gives two sources for one cursor. I want one position, held on the window state as window.mouse and set by the move message. MouseRegion, the window handlers and the room mouse should all derive from it. Then MouseRoomPosition and the input copy can go, and GetMouseX, GetMouseY and MousePass can use g.graphics.ViewsMouse(). I still need to check that ViewsMouse maps MouseRegion through the views the same way MouseRoomPosition did.

With no form, MouseRegion used to return 0,0. Now it maps window.mouse through Client(), so I need to check what Client() gives when there is no form. A test should post a move message and then check that mouse_x, window_mouse_get_x and run.mouse_x agree, both with views on and with views off.